The test helper that runs the API client in a scratch folder can only run it with the caller's own environment inherited. Some tests need to start the program with a fixed, exact set of environment variables and nothing else, so that stray variables on the test machine cannot change the outcome. Add a way to run the program with exactly a given environment.

Right now WorkingDirectory::run fills a vellox::test::ChildProcessOptions in one body. It sets the program to VELLOX_API_CLIENT_PROGRAM, passes the arguments, uses the folder's path as the working directory, sets a 20000 ms time limit and copies the optional file-size limit. It then calls run_child_process and packs the result into a ProgramRun. The options already carry an environment list and a clear_environment flag, but nothing in this helper sets them. So every run inherits the caller's environment.

I'd rather not copy that whole body into a second method. I'll pull the shared parts into two local helpers in an anonymous namespace. One builds the base options from the arguments and the folder. The other runs the child and turns its result into a ProgramRun. run then only adds the file-size limit. The new run_in_environment sets the given pairs and turns on clear_environment, so the child sees exactly those variables. I'm not adding a file-size limit parameter to it, since no caller needs both yet.

The header needs <utility> for std::pair, plus a declaration saying the run uses only these variables. A test should check that a variable set in the parent does not reach the child, and that the passed variables do.